When the network watch reports news (the network came back, the machine woke), a source that is waiting to reconnect or whose connection has stalled connects again at once, every time. If the news keeps coming, a station that refuses connections is hit over and over, its growing pauses are wiped out, and even a server that answered with an HTTP error such as 404 gets extra tries. News should add at most one early try per pause, none after the server has answered, and a stalled first connection that never played should not be cancelled, since that would end the source for good.

Today `Source::run` keeps a local `Backoff` and, after each attempt, picks a pause: the longest one for `Retry::Slowly`, otherwise the next backoff step, with a reset once an attempt has played for `playedLongEnough`. It then calls `pauseBeforeRetry(pause, retry == Retry::Soon, stop)`, which sets `pausing_` and waits. `retryNow()` sets `retryNow_` and wakes the waiter whenever `pausing_` is true. It also does this when the current connection is connecting or streaming, not paused, and has made no progress for `kStalledAfter`, in which case it cancels that connection. A `retryNow_` left set also turns the next pause into zero.

The flaw is that nothing limits how often this happens. Each piece of news cuts the current pause short, and the next pause can be cut again a moment later. A watch that reports often therefore turns backoff into a tight reconnect loop against a refusing host. The cut-short flag depends only on `Retry::Soon`, so an attempt the server answered with an HTTP status can be cut short too, even though the answer says retrying sooner will not help. The stall path can also cancel a first connection that never sounded. Because `retryAfter` with `playedBefore` false gives up, the source would then end for good.

I want the pause rules kept in one place that can be tested on a fake clock, instead of spread across `run`, `pauseBeforeRetry` and `retryNow`. A `RetrySchedule` member, guarded by `mutex_`, takes over the backoff. `ended(now, {retry, serverAnswered, played, lasted})` returns the time the next attempt is due and records whether news may cut this step. `newsWhileWaiting(now)` allows one early try per step, only when the schedule is waiting, the step may be cut and its end has not passed. `newsWhileStalled(sounding)` decides whether a stalled connection may be cancelled. `connecting()` marks that the wait is over. `pauseBeforeRetry` then waits until a time point rather than for a duration, which lets a failed early try go back to the end of its original step. Both `pausing_` and the cut-short parameter go away, and `retryNow_` now only means that news cut this pause short.

Several edge cases need care. If an early try fails without playing before its step ends, the next attempt is due at the rest of that step, not at a new, longer one. If it outlasts its step, it counts as that step's try and the schedule moves on. `serverAnswered` is true when the attempt ended with `net::StreamError::HttpStatus`, and such a step is never cut. A stall cancelled by news starts the next step with its early try already taken, so it goes out immediately. If that connection then stalls without ever sounding, it may not be cancelled again. Once it has sounded, it may be. In `retryNow` I only cancel a stall when the source is reconnecting, or when it is sounding: not reconnecting, with a General or Aac family. That leaves a first connection that never played untouched.

The header comments on `retryNow` and `pauseBeforeRetry` need rewording. The retry code needs the new type, and the log line should report the time until `due` in milliseconds.

For tests, I'll add a table-driven unit test that runs event strings through the schedule on a fake clock. It should cover: one early try per step; a failed early try waiting out its step; a 404 keeping its pause; slow pauses never cut; news at the step's end or while connected doing nothing; playing long enough restarting the steps; and the stall cases. I'll also add an engine test that sends news every 10 ms after a station goes away, with both a refusing host and one answering 404, and checks that the number of opens stays within its bound.